The temporary control only needs to know whether the held strong basin of a target meets a given cube of states. Today it has to compute the whole held basin, block by block or over the whole network, and then intersect it with the cube. By blocks, that is wasted work: once the basin found so far misses the cube, searching further blocks cannot bring it back. I want a yes/no answer that stops the block walk at that point and agrees exactly with the full basin. The answer must be covered by tests.

Right now there are two held basins, `held_strong_basin_by_blocks` and `held_strong_basin_global`. Controls that can take either one use them through a shared function-pointer type, `held_basin_operation`. The by-blocks version calls `block_wise_basin` with the control and an `INT_MAX` bound. Every block is walked to the end, so a caller that only wants to know whether the result touches a cube still pays for every block. The temporary control asks exactly that question: held at the values of the target's basin, does the basin reach the cube?

I plan to give the question its own two functions, `held_basin_meets_by_blocks` and `held_basin_meets_global`, plus a matching pointer type, `held_basin_test`. The global one just builds the full held basin and tests its intersection with the cube. Nothing is saved there, because the whole-network search has no intermediate stopping point. The by-blocks one passes a walk variant carrying the cube into `block_wise_basin`, so the walk can end once the partial basin misses it. I'm choosing this over having callers compute the basin and then intersect it. That approach is what the code invites today, but it can never stop early. I'll refactor the by-blocks basin through a small helper so both the full walk and the early-ending walk share one call. How `block_wise_basin` applies the variant still needs a look, to confirm that ending early can only happen when the final answer is already "misses".

The edge cases matter. If the cube holds some controlled nodes at values the control contradicts, the answer must be false. A basin that meets the cube only through a later block must still be found. The empty part of the target is skipped in the test rather than passed in.

The tests go in this fixture. The first is a randomized comparison over mixed networks. For each attractor, draw random held nodes. Keep the part of the exhaustive strong basin those nodes admit and make it the target, then compute the exhaustive held basin from it. Then draw random cubes and require both functions to give the same answer as `std::any_of` over the exhaustive basin. The failure message should print the network and the cube.

The second test pins the early stop itself, using verbose output on the chain na -> nb with target na=0, nb=1. For the cube na=1 the answer is false, and exactly one "New computing predecessors" line should print. For the cube na=0 the answer is true, and two lines should print. Counting the predecessor-search lines is the only observable sign that the walk stopped, so the test must assert the exact captured stdout. That test needs `<tuple>` for the structured-binding loop, and the first needs `<algorithm>`.